The station code cannot tell which decimal separator the operator's Windows settings use, so numbers can come out wrong on machines set to a comma locale. It also has only one way to tell the operator something: a message box that holds up the program. The station needs to be given the system's decimal separator, and it needs a way to inform the operator without stalling timers and radio traffic. The test fakes must support both, so the behaviour can be tested.

Right now FakeAlerts records every ShowMessage call into boxes and counts beeps. Services is built from eleven references, ending with the three DDE links. The platform Alerts interface is gaining a notify call that does not block. On Win32 it queues the notice and posts it to the owner window, or shows it at once if there is no window yet. Because the call is probably pure virtual, every Alerts subclass must override it. That includes FakeAlerts and the AlertsThatLetTheTimerTick helper in the RecordPull test. I keep notices in a separate vector from boxes, so a test can tell "told in passing" apart from "stopped the program with a box". Without that split, the difference the new call exists for could not be checked.

Services is also gaining a Locale reference, so every place that builds one has to pass a locale. That means FakeStation's st, the RecordPull test that builds its own Station from f's parts, and WinMain with a Win32 locale. FakeLocale returns a public separator string that defaults to ".". Existing tests keep their current behaviour, and a test can set "," to cover a comma locale. FakeLocale has to be declared before st in FakeStation, because members are built in declaration order and Station may use its services during construction. New tests should check that number handling follows the separator, and that notices land in notices rather than in boxes.